Several comments and names across the sources use "designed" for things like the grid's selection look, default captions and fallback wordings. The word is vague and suggests a design document that readers can't find. Replace it with plain terms such as "default", "fallback" or "named", so readers understand what each thing actually is.

In the grid delegate's paint code, the selected-cell branch has a comment calling the vertical gradient "the designed selection". The gradient is brighter when SG1 has focus or is editing. "Designed" only says that someone once chose it, and it leaves the reader wondering what reference it matches. What the code actually does is paint the grid's own selection style, so I'm rewording the comment to say that. The colours and the focus test stay exactly as they are.

This is part of a wider terminology sweep. Elsewhere, TextOr's parameter becomes "fallback", kDesignedBases becomes kDefaultBases, and comments say "default text" or "named components". Renaming the constant touches its use in PriceBasisTexts. That is a plain identifier rename, so the compiler will catch any reference I miss. Nothing changes at run time, so no new test is needed; a build and the existing tests are enough. I'll still grep for any remaining "designed" wording.